Several test files each keep their own small helper that finds the one log file under a folder and reads it back. They differ only in path details and in what they return on failure. The tests should share one reader from common support, so the copies cannot drift apart and failures read the same everywhere.

This file's LogOf builds the Log folder under strHost. It expects exactly one day folder in it, and exactly one file in that folder. It reads the file with ReadFile and returns an empty string when any count is off. The other suites do the same job with their own TheFile, OnlyFile and similar helpers, and those return a "<n files>" marker instead of an empty string. These copies are drifting apart. So I'm dropping LogOf. RunRound will read through shared helpers: OnlyLogFile locates the single file under strHost + SEP + "Log", and ReadWhole reads it.

An empty string is a poor signal here. SplitLog would get no text, and the first failure would be ASSERT_TRUE(split.bBanner), which hides the real cause. The shared locator probably needs to report a wrong count of days or files clearly instead of passing on empty text. Its exact behaviour still needs a look. The test should show that a round with one day and one file gives the same split as before.